The sample batch test never runs with the detailed calculations, so nothing checks that `batch --detailed --password …` actually writes the detailed lines into the batch output file. That coverage is wanted. Several over-long statements in the CLI code and its tests should also be made easier to read.

In runList the settings for program.runList are built as a braced designated-initializer list right inside the call. That list carries detailedPassword, ignoreMuName and an onRecord lambda that captures progress by reference. The nested layout is hard to read and probably breaks the line-length limit. I'll declare a named const ListRunSettings just before the call and pass it in. Behaviour stays the same. The settings object lives inside the same block as progress, so the captured reference never outlives the Progress it points to.

The real gap is in testing. SampleBatchList.MatchesItsExpectedOutcomes runs the batch without --detailed, so the detailed password path is never exercised. I'll add `--detailed --password tresko` to that run and still expect status 3, since some sample records fail. I'll also check that Verdalis_BatchFile.txt contains "\r\nMUKey = " as evidence that detailed lines appear. The headless program probably needs the password dialog header for this path. I still need to confirm how it validates the password in detailed mode. The other long lines, in the record table, the folder copy and the tests, get split the same way without changing what they do.